The gauge painter and the markup layout each keep their own private helper for rounding a double to the nearest integer with halves going to the even neighbour. The two copies are the same function under different names. There should be a single shared rounding rule that both controls use, so the pie and needle endpoints and the picture line steps cannot quietly drift apart.

In the gauge file, an anonymous-namespace RoundEven wraps std::nearbyint, which rounds halves to even under the default rounding mode. PaintLook uses it for the pie's start point in the pie style, computed from mx, my and the angle a. It also uses it for the needle's end point, computed from cx, r.Bottom - 1 and a. The markup layout has an identical RoundHalfEven. Both are going into a shared controls/rounding.h, with the name RoundHalfEven kept because it says exactly which tie rule applies. In this file I include that header, delete the local RoundEven and call RoundHalfEven at both sites, leaving the arithmetic alone. I probably need to wrap the LineTo call so the longer name fits the line width.

I keep it as a plain function over nearbyint rather than switching to std::round, because std::round sends halves away from zero. That would move pixels whenever mx·(1−cos a) lands exactly on .5, which can happen since mx is an integer. Share stays as it is because it truncates on purpose. A test should pin down the shared function at 0.5, 1.5, 2.5 and −0.5, giving 0, 2, 2 and 0, and check that a gauge's pie and needle points are unchanged at 0, 50 and 100 percent.